The startup benchmark keeps its own private high-resolution timer for measuring how long the program takes to show its main window and how long the core converter takes to turn a PNG into an ICO. Other Windows tests probably need the same kind of timing. The timing should come from the shared test helpers, so every test measures elapsed time the same way and the code is not copied.

Right now this file defines a local `now()` in its anonymous namespace. It calls QueryPerformanceCounter and QueryPerformanceFrequency and divides one by the other to get seconds. Both `programStartMs` and `coreConversionMs` take a reading before launching a `wintest::ChildProcess` and another after it: after the main window turns up for the program, or after the process exits for the core. They multiply the difference by 1000 to get milliseconds. Nothing about this is specific to the benchmark, and the file already leans on the `wintest` namespace for temp dirs, child processes, window waiting and file I/O. So the timer belongs beside those helpers, not in a local copy that other tests would have to duplicate.

I'll delete the local `now()` and call `wintest::secondsNow()` at all four sites. The unit stays seconds as a double, so the `* 1000` conversions and the -1 failure returns stay exactly as they are. The helper still has to be declared and defined in the shared wintest code, which I need to check or add. It must return seconds, not raw ticks or milliseconds, or every result here would be scaled wrong. A small check on the helper itself would be worthwhile. Two calls separated by a short Sleep should give a positive difference of roughly that duration in seconds, which pins both the unit and that the clock moves forward.